In the betting-window dialog binding test, the fixture that drives the dialog also carries one assertion helper, the click-then-verify helper. It is declared inside the fixture, but its body has to sit after the free `ExpectBound` check because it relies on it. As a result, the fixture mixes "drive the controls" with "check the controls against the model", while every other check in the file stands alone. I want the fixture to only drive the dialog, and the checking helpers to live together as free functions. The test's behaviour and assertions must stay exactly the same.

Today `Fixture` has `Click`, which presses each button id in turn. It also declares a const member `ClickAndExpectBound(std::initializer_list<int>)`. That member is defined out of line after the free function `ExpectBound(const Fixture&)`, and it just calls `Click(ids)` and then `ExpectBound(*this)`. `ExpectBound` compares every control against the model, ending with the bet line against `m.BetLine()`. It is written as a free function taking the fixture. So the one helper that combines the two jobs sits on the struct, while the check it depends on does not.

The split exists only because of ordering. `ExpectBound` needs the complete `Fixture` type, so it comes after the struct. A member that calls `ExpectBound` therefore has to be declared in the struct and defined later. That leaves a comment and declaration in one place and the body in another. It also means anyone reading the fixture sees an assertion helper among the driving helpers, which blurs what the fixture is for.

One alternative is to pull `ExpectBound` into the fixture as a member too. That would make the fixture even more about assertions, which is the opposite of what I want. Another is to forward-declare `ExpectBound` before the struct and define the member inline. That still keeps an assertion on the fixture and adds a forward declaration only to support it. I prefer to make `ClickAndExpectBound` a free function taking `const Fixture& f` and the id list, defined right after `ExpectBound` with the explanatory comment moved to it. It then reads as a sibling of the check it wraps, and the fixture's declaration loses the stray member.

`Click` is already a const member, so calling `f.Click(ids)` through a const reference is fine, and passing `f` on to `ExpectBound` needs no cast. The initializer-list parameter stays the same, so multi-id calls such as `{Digit(2), Digit(5)}` and `{Digit(9), 1022}` behave as before. The order is preserved too: all clicks first, then one full binding check. The places that use plain `f.Click` without checking, such as the long sequence that composes a Triacta bet, stay as they are.

Every call in the `ButtonsFollowTheModelWhileBetsAreComposedAndBought` test that currently writes `f.ClickAndExpectBound({...})` has to become `ClickAndExpectBound(f, {...})`. Nothing else in the file should need to change, though I should search the rest of the project for other users of the member before removing it. No new test is needed. The existing test already pins down that each click leaves every control bound to the model, and it should pass unchanged with the same assertions. That confirms the move is purely structural.